We measure what a frame of particle updates costs, but not what it costs to delete an emitter that holds many live particles. That matters because a scene or screen may take each particle body out separately, walking its own entity list every time, so removing a large emitter could grow much faster than its particle count. I want a benchmark that deletes a full emitter on a scene and on a screen, at one pool size and at four times that size, and reports a per-particle figure. If that figure stays about the same across the two sizes, deletion is linear.

This benchmark file builds one continuous billboard emitter with 2 s lifespans and drives updateEmitter with its own clock. It covers plain motion, motion with curves and noise, and motion followed by the scene's matrix pass. It needs no window or GL context. Nothing in it times how an emitter goes away. The emitter's teardown is being reworked so that a scene removes all of an emitter's bodies in one pass, and a screen forgets each body as it is deleted. I want a number that would show a regression back to per-body list walks.

I'll write one template over the emitter and holder types and use it for SceneParticleEmitter on a Scene and ScreenParticleEmitter on a Screen. Each iteration builds a fresh holder and emitter with timing paused and adds the emitter with addEntity. It resumes timing only around the delete of the emitter, then pauses again while the holder is reset. The holder is deliberately still alive during the delete, because the emitter's destructor is what takes itself and its bodies out of the container. Resetting the holder afterwards also checks that nothing dangling remains in it.

I'll seed RandomGenerator once so the pools are repeatable. The per-particle figure comes from a counter of iterations times count, marked as an inverted rate, so it reads as time per particle. I considered asserting the ratio inside the benchmark, but running two Args, N and 4N, in one run is simpler. A linear delete keeps ns/particle steady; a quadratic one roughly quadruples it.

Construction is expensive, so iterations are fixed: 5 for the scene and 3 for the screen. The scene uses 20000 and 80000 particles. Adding to a screen sorts its children each time, so screen pools are kept at 2000 and 8000 to keep setup bearable. The setup cost is excluded from timing, but it would still make runs very long. I need the FacetScreen and FacetScreenParticleEmitter includes, and I should check that <memory> is already pulled in for make_unique. The header comment should also describe the new delete measurement. The thing pinned down here is that ns/particle does not climb between the smaller and larger pool for either container.